Every fuzz target repeats the same libFuzzer entry point. Each one turns the input bytes into a string on its own, and each one ends with `return 0`. We want this boilerplate written once in the shared fuzz header. Each target should then hold only its own checks, with the input already given as text and as bytes.

Right now each target defines `extern "C" int LLVMFuzzerTestOneInput` itself. It builds its text with the `fuzz_text` helper from the shared header. A few targets truncate that text at the first NUL via `.c_str()`. Each returns 0 at the end and at any early exit. In the storage-error/listing target, the early exit is the `!blobs.success()` branch. I plan to move the entry point into the header. There it builds the string once and calls a per-target `fuzz_one(text, data, size)`, and it owns the `return 0`. `fuzz_text` then has no callers and goes away. I keep the raw bytes in the signature because some targets still need them, for example for base64 and date checks. The alternative is to keep the helper and only trim call sites, but that would leave the duplicated `extern "C"` boilerplate in every file.

In this target, `fuzz_one` takes `xml` directly. The early return becomes a plain `return;` and the trailing `return 0` goes. The targets that used `.c_str()` keep that behaviour by applying it to the passed string. The header is now defining a non-inline function, so I should probably check that each fuzzer binary includes it from just one translation unit. Otherwise the link fails with duplicate definitions. Behaviour should not change, so running the existing corpora under every target is the check that matters.